Greedy longest-match cutting in the BPE path of TokenizerModel::cut_text restarts a trie walk from the root at every piece boundary. This makes tokenizing long texts needlessly slow. The text should be cut in a single pass over its bytes, and the pieces and ids produced must stay exactly the same.

Today the BPE branch of cut_text lazily builds bpe_trie_ from token_to_id_map_. It then loops over the text. At each position it calls longest_match on the remaining suffix. If there is no match, it emits one byte with a null id and advances by one. Otherwise it emits the matched span with the match id. Each call starts again at the trie root and takes a fresh substring. The per-piece overhead adds up, and the comment already describes the approach as a walk per piece. I want the trie to own the whole cut, so it can walk the text once and call on_piece as it goes. cut_text then just forwards text and on_piece, and the comment should say it is a single pass.

The new trie cut has to keep the current semantics exactly. That means greedy longest match, a one-byte piece with a null id whenever nothing matches, empty input producing no pieces, and the id pointer staying valid for the duration of the callback. It probably needs to be a template that accepts the PieceFn forwarding reference, so that has to be checked. Tests should compare the sequence of (piece, id) pairs against the old loop on texts with unknown bytes, overlapping prefixes, and a match ending at the end of the text.